Some lines in the route tree source break the project's formatting rules. One statement in RouteTree::collect runs past the column limit, and a trailing comment in RouteTree::lookup is misaligned with the one below it. The file should pass the formatter check like the rest of the codebase, without any change in behaviour.

In RouteTree::lookup, two locals are declared one after the other, and each has a trailing comment. The comment after `start` sits one column left of the comment after `rank`. The formatter lines up consecutive trailing comments, so it wants them in the same column. In RouteTree::collect, the loop that names the captured params calls `params.set_name` with a long `std::string_view(matched.text).substr(...)` expression on one line. That line is past the column limit. The same narrower limit seems to be applied across the project, and other files get the same wrapping treatment.

Both fixes are whitespace only. I add one space before the `start` comment. I break the `set_name` call after its first argument and align the continuation under the open parenthesis, which is where the formatter would put it. I keep the expression itself as it is, with no new locals, so the edit stays mechanical. No behaviour changes. The existing lookup tests should pass untouched, and the formatter check should report nothing for this file.